The file list's Large Icons and Small Icons views show only each file's type image, so a folder of photos is a wall of identical icons and the user has to open pictures one by one to find the one they want. The views should show each picture's own thumbnail, taken from the desktop's shared thumbnail cache, in place of its type image. Large Icons should grow enough to make the thumbnail useful, with room for two lines of the name. Scrolling must stay smooth in big folders, and the feature should be switchable in Extras, on by default.

Today `FileListView` stacks a `QTreeView` for Details and a `QListView` for the three icon views. `SetView` gives Large Icons a 32-pixel icon in a grid of `PxX(1500)` by `PxY(1000)`, and gives Small Icons and List a 16-pixel icon with no grid. The delegate already holds a pointer back to the list, but what it draws is whatever decoration the model returns, which is always the type image. Nothing knows which rows are on screen, and nothing fetches pictures. The work is in three parts: choosing the rows, fetching their thumbnails, and drawing them.

For drawing, I'll override `initStyleOption` in the existing delegate rather than have the model return thumbnails as `DecorationRole`. The model is shared with the Details view, which should keep its type images, and the model also has no idea of icon size or device pixel ratio. The override acts only when the widget is the icons view, the column is 0, the switch is on and the view is 0 or 1. It always sets `decorationSize` to the view's icon size, so an item keeps the same footprint before and after its picture arrives and nothing jumps. It swaps in the thumbnail only when `ThumbnailOf` finds one, and that lookup asks the thumbnailer at the icon width times `devicePixelRatioF`. With the switch on, Large Icons becomes a 96-pixel square in a grid widened to at least 96 plus 28 and 136 tall. Small Icons keeps its size.

For fetching, asking for every row in a big folder would waste work. I'll find the visible rows instead. In views 0 and 1 the flow is LeftToRight with wrapping, so item tops never decrease. That lets me binary-search for the first row whose bottom reaches the viewport top, then walk forward until a top passes the bottom. List view flows top to bottom, which breaks that ordering, so thumbnails stay off there and in Details. After the visible rows I queue a screen's worth after and before them, at least `kThumbsAround`, so short scrolls find pictures already waiting. If the view hasn't laid out yet and row 0 has an empty rect, I ask for the first `kThumbsUnplaced` rows. A scroll produces a burst of `valueChanged` signals, so every trigger restarts a 20 ms single-shot timer instead of recomputing each time. The triggers are both scroll bars, `layoutChanged`, a viewport resize, `SetView` and a model reset. The resize case depends on the event filter being installed on the icons viewport, which I still need to check.

Arrivals come back by path, so I keep a hash from each requested path to its row and repaint only that index, checking it against the current count. On `modelReset` the listing is new: I call `Restart` on the thumbnailer, clear the hash, and re-read the switch. If the switch changed while Large Icons or Small Icons is showing, I call `SetView` again so the sizes follow. Switching to Details or List sends an empty want so pending work stops.

Elsewhere, the header needs the new members and accessors, Extras needs the "Show Thumbnails" key (default true) with its label under File List, and `PictureService` needs `RunBackground` and `SettleBackground`. Those two are probably how the thumbnailer will run its reads behind the preloads and how tests will wait for them.

Tests should pin down several things. The icon and grid sizes should follow the switch in Large Icons. The delegate should leave Details untouched. `rowsInView` should return exactly the intersecting rows after scrolling, and the unplaced fallback should apply before layout. A reset should drop pending requests. Once background work settles, an arrived thumbnail should repaint its row and appear as that row's decoration.